Retry-After handling only partly reads HTTP dates. A server that sends a future date in the older RFC 850 form ("Sunday, 06-Nov-94 …") or in asctime form ("Sun Nov  6 08:49:37 1994") probably gets its pause ignored. All three HTTP date forms should yield the wait until that moment, so fetching and forwarding respect the server's requested back-off. Only seconds and a past date are tested today.

Today RetryAfterPause tries the header as a number of seconds. Failing that, it swaps a trailing " GMT" for " +0000" and hands the text to QDateTime::fromString with Qt::RFC2822Date. That probably covers the usual "Sun, 06 Nov 1994 08:49:37 GMT" form, but likely not the hyphenated RFC 850 form or asctime. Stretching the RFC 2822 trick further would mean string surgery for each form. Instead I want a small parser, HttpDate, declared in the header next to RetryAfterPause. It matches each of the three forms with an anchored regular expression, maps the English month name by position, and builds a UTC QDateTime. It returns nothing when the month, date or time is invalid. Edge cases: the RFC 850 two-digit year is read as 20xx below 70 and 19xx otherwise. The weekday there is a full name. asctime pads a single-digit day with spaces, so that gap must accept more than one space. RetryAfterPause then uses HttpDate and still clamps past dates to zero.

The test should produce a moment about 90 seconds ahead in each form. It must format with QLocale::c() so day and month names are English whatever the machine's locale. It should expect a pause near 90000 ms with a few seconds' slack for clock drift during the run. The existing cases stay pinned: seconds, fractional seconds, a past date giving zero, and "soon" or empty giving nothing.